The call look-up on the net page hands each suggestion over as seven texts copied the way each old page filled the SELECTED CALL boxes, blank placeholders included, rather than as a real station that the check-in can use. A spouse's call listed on a member's record cannot be found at all. A mistyped call gives no "did you mean" guess ahead of the offer to add a new station. Short texts also let FCC calls that begin with the text push out club members whose calls end with it. Suggestions should carry a proper station and rank club members ahead of the licence file.

Today every StationRow carries a SelectedCallFields: seven QStrings named after the editSel* boxes. Each source fills them by copying its old click handler, so a roster leaves " " in a column it lacks and the FCC page's formatting is reproduced. The check-in cannot tell a field the source lacks from one that is really blank, and the type is tied to one page's widgets. The net page is being split into parts around a NetSession, and the FCC page no longer reaches into frmNET's line edits. So the row should carry the project's Station from checkin/Station.h instead. Its fields are trimmed, the call is in capitals, and a field the source lacks stays unset. Its source is Roster, Spreadsheet, Fcc or Manual, and its origin is a label such as the roster's, "ARC ROSTER", "FCC" or "new".

A roster should be read through the roster catalog's description rather than through column knowledge buried here. The catalog gives the first record of the whole list, whether a placeholder record is skipped, the key column that holds the call, and the field map for the station. The spreadsheet follows rosterSheet() the same way. A missing column leaves its field unset rather than empty.

Spouses are the new case. A record with a spouse call yields a second entry, built in a helper, addEntries. That entry has the spouse call, the spouse's name as first name, and the member's last name, city and state, and it carries a spouse flag so the page can say whose spouse it is. Spouse entries must go after every member entry of the same source. Because a call listed twice is kept once with its first record, a spouse who is also a member in that roster then keeps their own record.

Ranking changes in two ways. The four rosters and the spreadsheet count as one club group that comes before the FCC file within each kind. For texts of two characters or more, the club's suffix matches also come before the FCC's prefix matches, because a heard tail of a member's call matters more than any licensee starting with the same letters. When no source holds the text, the first row becomes nearest(text), the best guess from the club's rows and otherwise the FCC file's. The NewStation row follows it, so a second Enter still checks in the call as typed. I expose nearest and isKnownCall because the page needs them outside suggest. isKnownCall counts the FCC file only once its index is ready. nearest gives nothing when the call is known, when nothing is near, or when the text is no call. shortSourceName gives the short tags a note uses.

Other ways were possible. I could keep SelectedCallFields and add a spouse string, or leave the ranking strictly kind-first as the old comment promised. The first keeps the blank-text problem. The second keeps FCC calls that begin with the text ahead of members whose calls end with it.

Tests need to follow. They should compare stations as seven strings, with "-" for an unset field. The RV roster row then reads "Ray", "-", "Rita", "-" rather than blanks. The K5ABC ordering test moves the FCC prefix row below the regular roster's suffix row. isKnownCall should accept " k5abc" once it is normalised. Spouse rows, a spouse who is also a member, and nearest followed by a new-station row on an unknown call each deserve a case.